The headless "null" service implementations no longer match the shell, dialog and list service interfaces, which now cover menu-item editing, a save-file prompt, closing permit-request dialogs and checking whether an arrival window is open. They need to build again and stay inert, so data-layer code can keep running without a UI.

Right now NullShellService, NullDialogService and NullListService only override the older methods. The shell interface has gained calls to remove and insert menu items and to ask for a save file name. The dialog interface can now close the permit-request dialogs, and the list interface can ask whether the arrival window for a slot is open. If those are pure virtual, as they probably are, the null classes become abstract and anything that builds them breaks. Corvane3Data is also moving arrival and all-window refreshing into its own helpers. Those helpers may well check whether an arrival window is open first, but I still need to confirm that.

I prefer explicit no-op overrides to default bodies in the interfaces, so that each real implementer still has to handle the new calls. The return values follow the existing pattern. IsArrivalWindowOpen returns false, like IsListOpen and IsPlatformWindowOpen, and AskSaveFileName returns an empty string. Callers should probably read that as a cancelled prompt, which I need to verify. A test should build each null service and run UpdateTrainStatus with CTC control on, checking that nothing is refreshed or crashes.